At login, when an operator's stored password is empty, the dialog asks whoever is at the keyboard to choose a new password and then logs them in. This means anyone who types such an operator's id can pick that operator's password. The wanted behaviour is that only an administrator sets a missing password. Such a login should be refused like any other failure, with a message saying the operator has no password yet and an administrator must set one. The dialog should stay open, and the password prompt should be gone from both the dialog and the command-line login.

Today `tryLogin` calls `checkLogin` and clears the password field. It accepts the dialog either when the outcome is `Accepted` or when it is `PasswordNotSet` and `askFirstPassword` succeeds. `askFirstPassword` runs a `FirstPasswordDialog` with new and confirm fields. It checks them with `host::newPasswordProblem`, complains through `host::f_box` and stores the password via `setFirstPassword`. The whole flow hangs on one design choice: an empty stored password is treated as an open invitation to set one rather than as a refusal.

The fix belongs in the policy, not in the dialog. I could keep the prompt and add more checks, but any check made at the login screen still lets the typist claim the account. So `checkLogin` will stop returning `PasswordNotSet` for an empty stored password. It will return `Refused` with a fixed message telling the operator to contact an administrator, and it will spend one hash check like the other refusals. After that, `tryLogin` only needs the plain branch: on `Accepted`, record `accepted_` and accept. Otherwise call `reportLoginFailure`, which now also covers the no-password case with its specific message, and put focus back on `sle_password`. `FirstPasswordDialog`, `trySetPassword` and `askFirstPassword` go away. With them go the `host/functions.h` and `host/password.h` includes, which only that code used. I need to confirm nothing else in this file still uses them.

Other places have to follow. The header of this dialog still declares the removed class and function, and probably the `st_prompt`, `sle_new_password`, `sle_confirm_password`, `cb_ok` and `cb_cancel` members. The command-line login calls `askFirstPassword` on `PasswordNotSet` and must fall through to `reportLoginFailure`. The `PasswordNotSet` enumerator and `setFirstPassword` should probably be dropped from the login module, since nothing else should be able to reach them. The standalone `logIn` check also needs a look, so that an empty stored password never matches there either. One edge case: a NULL password reads as empty, so it must be refused the same way.

Tests should pin down several things. An operator with an empty or NULL password is refused with the administrator message whatever is typed, including nothing. The database is left unchanged. No operator id is returned, and the log names the reason without the typed text. An operator who may not log in still gets the ordinary wrong-login message. In the dialog, such a refusal leaves it open with the password field cleared and focused. The tests that exercised `setFirstPassword` and its commit failure have to be removed.